When editing, deleting or setting QSL state on QSOs fails, for example because another program holds the log, the main log window still reloads the log afterward. That second read meets the same lock and closes the grid, and the operator loses the view and the marks. A failed operation changed nothing, so the grid should stay as it was, with the QSOs still shown and marked, and only the error should be reported.

In EditSelectedQSOs, DeleteQSOs and SetQSLState the code catches EVelkorError into `failure` but then refreshes unconditionally. EditSelectedQSOs clears marks when a filter is on and calls reopenAt(recNo, marks). DeleteQSOs always clears marks and calls reopenAt(recNo, ids). SetQSLState always calls SortLog(-1, true). When the failure is a busy log, the refresh reads the log again, fails the same way, and the grid closes. The fix is to gate each refresh on `failure.isEmpty()`. qLogAfterScroll, the viewport update and reportError still run on failure, so the operator sees the message.

I could try to make the reopen tolerate a busy log instead, but that leaves needless work after an edit that did nothing. Skipping the refresh is simpler and matches the fact that nothing changed. I also keep the marks on failure so the operator can retry after the other program lets go. A test should hold the log exclusively from another connection, attempt a delete and an edit, and check that the grid stays open, the marks remain and the error is reported.